When a column in the channel grid is widened automatically so its bold caption fits, the next save writes that wider width into the configuration. The user's own sizes drift without anyone resizing anything. Saved widths should stay what the user set, unless the user actually resizes the column.

The real work is in the channel grid view. FitCaptionsForBold calls setColumnWidth with the bold width whenever a column is at least as wide as the plain caption but narrower than the bold one. StoreSizes then reads columnWidth back, so the display-only widening ends up in channelGridColumnWidths. My plan is to record, per column, the configured width and the width actually shown. On store, I write the configured value only when the current width still equals the shown one. If it doesn't, the user has resized the column and I keep their width. If a column is widened again while still at its shown width, it keeps its first configured value. ApplySizes clears the record, because freshly loaded sizes replace it.

In ApplyTexts I am only reflowing the actions table into packed rows. It keeps the same thirteen action/text-id pairs in the same order, so menu texts do not change. Tests should check that a loaded width survives a bold widening and a store unchanged, and that a manual resize after widening is stored as the user left it.